When the lock file cannot be taken, callers only learn that the lock is not held. They cannot tell whether another process holds it or whether opening or locking the file failed, for example because of permissions or an I/O error. The lock should report why it failed, so callers can report a real fault instead of waiting on a holder that does not exist.

Today the FileLock constructor sets held_ to false and returns whenever something goes wrong. On POSIX that happens when ::open fails or when ::flock with LOCK_NB does not succeed. On Windows it happens when CreateFileW with no sharing returns INVALID_HANDLE_VALUE. Contention and real failure look the same to callers, which is wrong, because one means "someone else has it" and the other means "this file is unusable". I am keeping held() as it is and recording an errno value next to it. The header documents that the value is 0 whenever the lock is held, by us or by another holder.

On POSIX, a failed open stores errno. A failed flock stores errno too, except for EWOULDBLOCK, which means another holder. I need to read errno right after the call, before anything else can overwrite it. On Windows, ERROR_SHARING_VIOLATION is the contention case and leaves the value at 0. ERROR_ACCESS_DENIED maps to EACCES, and any other code maps to EIO so callers only ever see errno values. Both platforms need cerrno.

Callers that check held() probably need a look, so they can tell the two cases apart. Tests should pin down three things. A second lock on a held file gives held() false and error() 0. A lock in a folder that does not exist gives held() false and a nonzero error(). A lock that is taken gives held() true and error() 0.